Some of the new classes, the ones built on gorwen's frame, cannot be expressed with the shared movement states yet. Their back step skids: it pushes off, loses speed, and plays its frames out by count with a middle section repeated, then ends facing the opponent. Their air dashes dive and curve back up. Their run repeats its last frames, and their brake can end in another action and keep its momentum. Their neutral jumps fall at the end, and their air recovery loops its last frames. These should become values a class sets, with bix and every existing class behaving exactly as they do now.

Today the shared states cover only bix's variants and the few differences already present. The back step is a hover, a hop or a slide. The slide wears its speed off and then holds a frame. At the end of its sequence the run either stands or goes round, optionally stepping back by `stepBackAtEnd`. When its speed reaches zero, `RunBrake` clamps vx and clears `groundDashes`, and it always changes to `kActionStand` unless `brakeStandsAtRest`. The jumps loop their last frames for every direction once `jumpLoopLast` or `airJumpLoopLast` is set. The air recovery always drops into the fall. The air dash glides with no gravity, and `MoveStart` gives that gravity back only when `ay == 0`.

The gorwen-frame classes need behaviours that none of these switches can reach, so the cause is a gap in the values and not a bug. I follow the existing pattern. Each new knob is a field in `MovementValues` or `RunValues` whose default reproduces the current behaviour: `loopLast` 0, `brakeEnd` set to `kActionStand`, `brakeKeepsMomentum` false, `neutralJumpsFall` false, `airRecoveryLoopLast` 0, `airDashDives` false. That way bix's set and everything derived from it stay untouched. I also mention the shared preset in the header comment so that later classes know what to derive from.

I considered stretching the slide to cover the skid, but the two end differently. The slide ends on its speed and holds a frame, while the skid plays its frames by count, repeats frames `loopFirst..loopEnd - 1` for `loopPasses` extra passes counted in `actionVarA`, then turns with `FacingUpdate`, stands and clears its velocity. A separate `Skid` family with its own `SkidValues` keeps the slide readable. Its decay is added to a negative vx and clamped at 0, so the skid never drifts forward. The loop check has to fire only on the tick the frame actually changes. The object stepper has the same need, so `ObjectAdvance` gets an overload that reports the change and the end separately, and the old form becomes a wrapper around it.

The dive is likewise its own routine, `AirDive`, chosen in dispatch by `airDashDives`, because its physics differ entirely from the glide. It starts downward with a negative `ay`, brakes through `ax`, and keeps vx at or beyond `minVx` in the dash direction and vy no lower than `minVy`. It lasts `heldTicks` while the stick points along the dash and `releasedTicks` otherwise, then falls with `exitAy`, flipping vx if the facing turns so that the motion on screen keeps its direction.

The hard edge case is the negative gravity. Any move that cuts the dive short would inherit a lift that never ends. `MoveStart` currently repairs only `ay == 0`, so it must set `exitAy` whenever it leaves a diving dash in the air. The air just guard needs the same fix in two places: its own first tick, and the case where `MoveStart` answers it before that tick has run. For `neutralJumpsFall`, the jump code should check the action against `kActionJumpUp` and `kActionAirJumpUp`. I also add a `DownBuffered` query, separated out of `DownGiven`, which these classes' normals probably want. Their definitions still need a look.

Tests should pin several behaviours. The skid's frame sequence with its extra passes must match, it must end standing, facing the opponent and motionless, and vx must never go above 0. The dive must respect its floors and its two durations, and a move or air just guard started mid-dive must leave `ay` at `exitAy`. A brake with momentum must keep `groundDashes` and end in `brakeEnd`. Neutral jumps must fall while diagonal ones loop. Finally, bix's existing movement tests must still pass unchanged.